The edge pass over the voxel grid stalls on memory when it computes gradients for z-edges, because those gradients read values two layers above the current one that have not been touched yet. The aim is to speed up the pass on large grids without changing its results.

Inside the per-row loop over j at layer k, the code walks the row's flag words (Cur_) to emit x-edges, and it computes z-edges when zEdges is set. The z-edge gradients read V_ at offsets around n0 = Vx_*j + Vxy_*k reaching up to two layers higher. By then, the current and next layers have probably already been streamed in by the earlier x- and y-edge work, but the layer at n0 + 2*Vxy_ is cold, so each row takes a cache miss just as the gradient math begins. I plan to prefetch that row at the top of the row loop, stepping every 16 values across Vx_. That should be about one cache line per step for 4-byte values, though that depends on V_'s element type, which I still need to check.

A plain hint is enough here. It does not change any results. Restructuring the loop so that it streams layer k+2 explicitly would be more invasive. I guard the prefetch with zEdges, and with k + 2 <= sz so I never form an address far beyond the array. A prefetch of an invalid address does not fault, but forming an out-of-range pointer is still undefined behaviour. Tests should confirm that the edge output is identical with and without this change, including for the top layers near sz. Timing belongs in a benchmark, not in a unit test.